Spatial queries on the element list, such as the first or next element touching a rectangle and value distribution by reference, scan the whole ring on every call. With large layouts this gets slow. They should answer from a lookup that scales with the elements nearby. The answers must not change: the same drawing order, the same edge-touching rules, and correct results after every kind of change to the ring.

Today FirstTouching walks the whole ring through ForEach. NextTouching and NextInside follow mNext from the given element until they come back to mHead. Each call is linear in the list size, and callers loop over these queries, so the total cost grows quickly. I plan to build a lazily created index of the ring: a grid of cells, a position per element, and a list of elements per reference. Queries become a lowest-position search among the candidates near the rectangle. An element whose rectangle spans too many cells goes into a separate "large" bucket, so it is never filed cell by cell. A second sorted structure would also work, but a cache that is discarded on change is simpler and keeps the ring as the single truth. Keeping it correct is the hard part. Append, Remove, Move, Replace, BringToFront, SendToBack and Clear must all drop the cache. So must element creation, because an element joins the ring before it has read its reference and rectangle. The index is handed out as a shared_ptr so that a visit which changes the ring does not free it mid-walk.

The test has to pin down each of these cases. A huge element in the large bucket must still be found, and it must come before later elements in order. SendToBack has to change the order the queries report. DistributeValue must skip removed elements, reach elements added later, and match on reference only. NextTouching given an element that is not in this ring must return nullptr rather than walk a foreign ring.